Every parallel sort of many texts opens a new collator for its worker thread, and opening a collator costs far more than a small sort, so start-up and reload sorts pay that cost again and again. A worker should reuse a collator opened before. Separately, small sorts should be able to use the key table when another sort has already made it, without building it themselves.

Today inParallel builds a fresh Collation from strength() and localeName() inside the worker thread on every call of ParallelThreshold texts or more, because ICU collators cannot be shared across threads. That open is paid on every large sort. I want the header to offer a handle, Twin, that lends an equal collation from a pool the owning Collation keeps and hands it back when the handle is dropped. Twin is move-only, and a moved-from handle returns nothing. On return the twin is pushed back only if the vector has spare capacity, so the return path needs no allocation. twin() reserves room for the pool on first use and takes the lock only around the pool itself, not while opening a new collation.

I also want sortKeyTableIfMade(), which reads an atomic pointer that is stored once the table is complete. Small sorts can then use the table when it already exists without ever starting the expensive build. Tests should check that a twin compares exactly like its owner, that a twin handed back is reused by the next call, and that sortKeyTableIfMade() returns nullptr before sortKeyTable() runs and the same table after.